Four search paths count a line break sitting in the text's first unit, and each has its own hand-copied version of the same check. A fix to one could silently miss the others. The rule should live in one place so every search path counts lines the same way.

Today QuickLoneLiteral, QuickLoneRun, SearchLoneSet and SearchChain each repeat the same test. The text has more than 2 bytes, and its first unit is CR or LF. The second unit is neither the same unit nor LF. When all of that holds, *lineCount goes up by one. This is needed because CLineCounter never counts position 0. One of these files spells the units with its own kLf and kCr constants, and the others write the raw values. That makes the copies look different even though they do the same thing. I'll add one inline helper next to CLineCounter, with a comment saying why it exists. Each caller will call it, and the base == 0 guard stays where the callers already have it.

I keep the byte-length test inside the helper, so callers pass bytes or len unchanged. SearchChain can then drop kLf and kCr, but first I need to check that nothing else in that file uses them. Behaviour should stay exactly the same. Tests should pin down these cases: a lone leading CR, a lone leading LF, a CR LF pair, an LF LF pair, and a CR CR pair. They should also cover texts of one unit or fewer, where bytes <= 2 means nothing is counted.